Widget commands can crash or show nonsense when a date is out of range. The phone's widget record or a widget's timeline entry can hold a date far in the future or before 1970, such as 1e300. Converting that to a local time of day overflows. Dates like these should be handled gracefully, and damaged records should be reported by the field that holds the bad value.

Today `clockTime` casts `timeIntervalSince1970` straight to `std::time_t` and hands it to `localtime_r`. A value like 1e300 does not fit, so the cast is undefined. In the widget command, `lastEntry` takes the `std::max` of every numeric `date` in the extension's answer, so one absurd entry can push it anywhere. The stored record is tightened elsewhere to dates from 1970 to the year 5000. Timeline entries come from the extension's answer, though, and `clockTime` is the last step before formatting, so both places still need a guard here.

I clamp in `clockTime` to 0 through 95'000'000'000 seconds, roughly the year 5000, matching the record's limit, so an outlier prints as the earliest or latest time. I clamp each entry date between the current `lastEntry` and `asked` plus a century. This keeps the running-maximum behaviour, and no day could reach an entry beyond that cap anyway. One edge case: `std::clamp` requires the low bound not to exceed the high bound, so I still need to check what `lastEntry` starts at. Tests should cover a 1e300 entry and a negative date, showing a sensible time with no crash.